The device-exports benchmark measures ARTICULOS_PROD.XML once against its floor, and the count-table seeding once against a floor taken on either side of it. Every side runs on the same company in a fixed order, so the later sides see garbage and caches that the earlier sides left behind. One sample per side gives no sense of spread. The benchmark should instead give each side the same starting database, repeat the comparison over a number of rounds that can be chosen, and vary the order. It should also report the engine's best case for the seeding, so the gap between the seeding and what the engine can do is visible.

Today the benchmark builds a company once and keeps one attachment open for the whole run. The XML export runs once inside a block, and then a floor runs on the same attachment: a query for the same rows plus a write of the same bytes. For seeding, it first seeds once to collect the rows. Then it runs floor, seeding, floor on the same database, each after `bench::clearCounts`, and averages the two floors. The comment argues this is fair because both sides see the deletes before them. Even so, a single sample per side, run in a fixed order on a database that grows garbage, does not yield a trustworthy ratio.

I want each side to start from the same state. The company made by `makeCompany` becomes a master file, which I detach. Every run then copies it to one fixed work path with `bench::freshCopy`, attaches embedded, does its work, and detaches. I keep the path the same so the file's location is never the difference between sides. A small `onCopy` lambda wraps this: it takes the units and a side function that returns seconds, and it returns units per second. Rounds with rotating order already live in the shared `paired_runs.h` that the other benches now use, so I use `bench::PairedRuns` rather than write a new loop. The round count comes from an optional third argument and defaults to 3.

Each side becomes a lambda that times only its own work. Copying and attaching stay outside the timer. The XML is reported in bytes per second and the seeding in rows per second. The export has to run once before the paired rounds so I know the byte count, and seeding has to run once on a copy to collect the rows the prepared-INSERT floor will insert. That first run also fills `added` for the header line. The early `return 1` exits don't fit inside lambdas, so a failed write or an empty floor now prints to stderr and the run carries on. I accept that trade. I also line-buffer stdout so progress shows up during long runs.

I'm adding a third seeding side, the engine's limit: one `INSERT ... SELECT` that picks the same articles (not deleted, storable, with a line) and takes the first key from `GET_CLAVE_ART`, ordered by name. It uses `inventory::scopeParams` for warehouse and branch and adds the date, time and timestamp. Whether this selection really matches what `seedCountRows` chooses still needs a check against its query. Otherwise the limit's row count would differ from `rows.size()` while its rate is still divided by `rows.size()`. Because both INSERT sides share the column list, I pull it out into one string.

Edge cases follow from that. `rounds` comes from `atoi` and is not checked, so zero or garbage gives an empty comparison, which is fine for a bench. The work file is removed at the end, and the master stays where `makeCompany` put it. The `QElapsedTimer t` that was shared across sections goes away, and a small `seconds` helper takes its place.

A test run should confirm three things: that the limit inserts the same number of rows as the seeding on a fresh copy, that every side leaves the master untouched, and that with a given number of rounds each side appears in every round.